The termplay tool tests are flaky when ctest runs them in parallel. Every case writes its input to the same fixed file in the build directory, so concurrent cases overwrite each other's input. Each test process needs its own input file, and leftover files should not pile up afterwards.

Right now `run` writes the input bytes to a single file, `buildPath("termplay_input.bin")`. It then starts `tools/termplay` through `popen` with that file as its argument and reads back the combined stdout and stderr. Because ctest runs the cases side by side as separate processes, two of them can write that same path at once. One process can truncate or replace the file while another's termplay is still reading it. The output then matches the wrong input, which is the flakiness.

The simplest fix that keeps the current flow is to put the process id into the filename. ctest starts one process per case, so `getpid()` gives each case its own file. That needs `unistd.h`. Within one process the calls are sequential, so reusing the file there is fine. I also delete the file with `std::remove` once `pclose` returns, so nothing is left behind in the build directory. The delete also runs when `popen` fails, because the pipe-null path falls through to it. A test for this would run several cases concurrently and check that each output matches its own input.